When the screen cannot be read, for example on a locked workstation or the secure desktop, a screen grab still hands back a picture. Sometimes that picture is the screen from an earlier grab, left behind in memory the new grab took over. The user then gets a stale or wrong image saved, listed or put on the clipboard, and is never told that anything went wrong. A grab that cannot copy every part of the screen should give no picture and report the failure clearly. An area that has nothing to grab after clipping should not count as a failure. The next grab that can read the screen should work as usual.

Today CaptureScreenRect clips the requested area to the desktop and returns nothing if the area ends up empty. Otherwise it builds a bitmap and copies the screen into it band by band with BitBlt, and the result of each copy is never checked. When the screen is unreadable, BitBlt copies nothing. The bitmap keeps whatever its memory held, and that can be the pixels of a previous grab that was freed. The caller cannot tell this apart from a good grab.

I want each band's copy to report success and the grab as a whole to report failure. The copy becomes a replaceable function, GrabBandCopy, which by default wraps BitBlt with SRCCOPY and returns whether it succeeded. Tests can then make a chosen band fail without locking the workstation. CaptureScreenRect gains an optional bool* failed out-parameter. The return value can't carry this on its own, because nullptr already means "empty area after clipping". I also want callers to be able to tell "nothing to grab" from "could not grab". So failed starts false, turns true once the clipped area is known to be non-empty, and goes back to false only when the picture is complete. The empty-area return therefore leaves it false, and the existing NoPictureForAnAreaEmptyAfterClipping test should assert exactly that.

Making the parameter optional keeps existing callers compiling. The callers that matter still need to be changed. ExecuteCapture should report a failed capture with the message kGrabFailedText and output nothing: no file, no name, no clipboard write. It should also let a series continue. The scrolling stage should stop at once on a failed grab, keep the picture joined so far, and tell its caller the stage was cut short. The rect or window selection should report failure instead of starting on a desktop it could not grab. Those tests live in other files. While in this code I can also drop the TCanvas that ScreenDCLease carried, since the screen DC is now only used as a raw HDC source.

For this file, the key test is ABandThatIsNotCopiedFailsTheGrab. It first counts how many bands a full-screen grab uses, by wrapping the real copy, and requires at least three so that first, middle and last are different bands. For each of those positions, in both normal and DirectX mode, it grabs the screen with window M at one place and frees that grab. It then moves M, so a stale buffer would show M in the wrong spot. Next it makes exactly one band fail and expects nullptr, failed set to true, and evidence that the failing band was actually reached. After that, a grab with the real copy must succeed, report not failed, and match the model picture with zero wrong pixels over more than 100000 compared. That last check pins down that no stale content leaks into the next good grab.

The test has edge cases to handle. The replaced copy function must be restored even if an assertion bails out, so a small RAII restorer holds the saved function. The two positions for M are chosen to avoid the other test windows, and M goes back to kM at the end so later tests see the usual layout. The trace names the case and mode so a failure points to the band position and DirectX setting.

Each band copy must be checked in both DirectX and non-DirectX paths, since the test runs both. Any early return after a failed band must release the partly built bitmap and leave failed true.